The command-line tool has some rough edges. A user cannot see which streams a watch page offers, and cannot choose one of them to download. A relative `-o` save directory is taken as given, so the paths it prints are not whole paths. Stopping a run with Ctrl-C gives only an exit code and no word that it stopped or paused, so it can look like a crash. `--convert` with a stored format that keeps files unconverted quietly copies the file. The tool should list streams (`--list-streams`), download by tag (`--stream TAG`), print absolute paths, say when it was stopped, and refuse a conversion with no target format.

Today ApplyOverrides copies `options.saveDirectory` into the settings exactly as typed. A relative directory therefore stays relative, and the paths printed later depend on the working directory the engine happens to use. I want to resolve it with `std::filesystem::absolute` against the directory the command runs in, then `lexically_normal()` it. I will use the error_code overload so a failure cannot throw. If the result is empty, I keep the original string rather than failing the run. I am choosing lexical normalisation over `canonical` because the directory may not exist yet, and `canonical` would fail on it.

The options side now parses `--stream TAG` and `--list-streams` into `streamTag` and `listStreams`, and the window has `ChooseStreamByTag` and `ListStreamsOnly` setters. In Run I call `ChooseStreamByTag` right after the overrides, so every download path sees it. A tag of 0 means "let the output format pick". `ListStreamsOnly` only matters for the plain single-address start, so I set it just before `SetUrl`/`Start`. When only listing, the window probably ends the task with a failure whose reason is `FailureReason::kStreamsListed`. That is the signal the listing finished normally. So, after the signal check and before the generic failure handling, I check `started` and that reason, print the streams, and return 0. Without this, a listing would be reported as an error. The printer writes one tab-separated line per stream: tag, container, resolution, and the byte count only when `size >= 0`, since a negative size means the page did not say. It goes to stdout so it can be piped. All other messages stay on stderr.

For `--convert`, the problem is a stored output format that keeps downloads as they are. In that case the conversion is just a copy that looks like it did something. When no `-f` was given and `KeepsDownloadUnconverted(window.Settings().outputFormat)` is true, I print a message naming both the numeric and the named choices, followed by the usage text, and return `kExitUsage`. This check has to come after ApplyOverrides, because it reads the effective setting. It also has to come before any engine setup. An explicit `-f` that is itself unconverted is left to whatever StartConversion does, since the user chose it.

On signals, both the batch branch and the single-task branch now print one word before returning `128 + signal`. The word is "Paused." when `keep` is set, since a signal then pauses the task, and "Stopped." otherwise. The batch branch previously returned the signal code or the batch exit code in one expression. I split it so the message is printed only in the signal case. The earlier special case is unchanged: a result that was already put in place still counts as success and prints nothing extra.

Elsewhere, the usage text and format parsing move to accept names (`ParseOutputFormat`, `kOutputFormatNames`). The old index parser becomes a tag parser that accepts 1 to 9999. The window's start logic still needs a look to confirm it honours `streamTag_` and `listStreamsOnly_` and really ends with `kStreamsListed`.

Tests should pin down several things. A relative `-o` becomes an absolute, normalised path. `--convert` with a stored unconverted format and no `-f` exits with the usage code and converts nothing. `--list-streams` exits 0 and prints tab-separated lines with the size column only when known. A signalled run prints "Stopped." or "Paused." according to `--keep` and exits with 128 plus the signal number.